Cleaning jobs are only noticed by polling: the scheduler is checked on a fixed 23-second tick, so a job runs somewhere in the tick after its time and never exactly on it. The tests accept runs up to 46 seconds late for that reason. I want the scheduler to be able to say when the next job falls due, so the engine can sleep until that moment and run the job then. This should hold across midnight, for hourly jobs and for monthly days the month lacks. The tests should then expect exact run times, not windows.

Today the scheduler has one entry point, `tmrPasta_ThatTime`, which stands for one tick of the 23-second timer. It runs whatever `IsJobDue` says is due and clears the Daily, Weekly, Monthly and Hourly marks on the first tick of a new day. The test helper `TickedJob::TickUntil` copies that timer. It advances the fake clock by 23 seconds until `end` and calls the tick each time. So the hourly test can only assert that each run falls within 46 seconds after the expected time. The daily test only counts runs and never checks when they happen.

The root cause is polling. With no way to ask the scheduler when something is next due, the engine has to keep waking up blindly. I'm splitting the tick into two calls. `RunDueJobs` runs what is due now and reports whether anything ran. `NextDue(now)` returns the first moment from `now` on at which some job is due, searching up to two months ahead. It builds candidate moments for each job: now, the next midnight when marks clear, an hour after an hourly job's last run, and the minutes after the job's hour on the coming days. It then checks each candidate with `IsJobDue`, assuming marks are cleared once the day has changed. This keeps `IsJobDue` as the single rule for what counts as due, so there is no second copy of the calendar logic that could drift from it. The engine keeps a cap on how long it sleeps so that a change of the wall clock is still noticed.

The test helper should now do what the engine does. It runs the due jobs, asks for the next due moment, and stops if there is none or it is at or past `end`. Otherwise it sets the clock to that moment and goes round again. Finally it sets the clock to `end`, so callers still find the clock where they expect it. There is one trap. If `NextDue` returned a moment not after now right after the due jobs ran, the loop would spin forever. The helper therefore expects the next moment to be strictly later and breaks out if it is not, so a bug shows as a test failure rather than a hang.

With exact sleeps, the assertions can be exact. The daily test can check the run times themselves, Dec 7 08:30 and Dec 9 08:30. The hourly test can compare its run list exactly: 21:10, 22:10, 23:10, then 00:00 at the change of day, where the midnight candidate matters. I'll also pin the far lookahead. A monthly job for the 31st at 08:00, asked from February 1 at 09:00, must come due on February 28 at 08:00. That checks both the month-end rule and that the search reaches weeks ahead.

The missing-folder test only needs the rename to `RunDueJobs`. It still steps the clock by 23 seconds ten times, which is fine because what it checks is that the missing folder is logged once and the job marked. The engine's timer wiring and the header comment describing the scheduler also need updating to match the new calls.